The `--tail-byte K=HEX` option parses its box number into an optional, then unwraps it in several places, and relies on a conditional that mixes `std::nullopt` with a parsed optional. This is awkward and probably trips some compilers or warning settings. I want it simplified without changing which inputs are accepted or refused, or the messages users see.

Right now `tailByte` finds the '=' in the value. If there is none, `box` becomes `std::nullopt`; otherwise it is whatever `parseInteger` returns for the text before it. The check then refuses when `box` is empty, below 1 or above `kExtraByteBoxes`, or when the hex part is empty, longer than two digits or fails `parseHex`. After that `*box` is dereferenced for the index and again for the "outside the header tail" message. I can fold the optional into a plain `std::int64_t` by taking `value_or(0)` and using 0 when there is no '='. Since 0 already fails `box < 1`, a missing '=' or an unparsable K still gets the same refusal. That removes the separate emptiness test and every dereference. It also takes the `std::nullopt` out of the odd conditional expression, which is probably behind the complaint.

The edge cases stay identical: "K" with no '=', a non-numeric K, K=0, negative K, and K past `kExtraByteBoxes` all reach the same refusal text. Tests should pin each of those, a hex part of three digits or none, a valid K whose slot is not enabled, and a valid enabled K storing the byte as uppercase hex.